Message windows are meant to open in the middle of the screen, but they line up with the work area instead. With a task bar along the left or top edge, or a large one, the message opens visibly off to one side and down. I want every message (information, question, and the rest) centred on the whole screen, whatever the task bar's size or position. The tests should expect that too, and should cover the case where the work area is much smaller than the screen. This matters because messages should look the same on every layout.

The parameterised test, OpensCentredTopMostAndGivesTheAnswer, opens each kind of message, answers it, and checks its 286 by 148 size. It reads the work area through SPI_GETWORKAREA and checks that the window's centre is within one pixel of the work area's centre. So the expected behaviour today is centring on the work area, and the placement code probably uses that rectangle too. On a machine with a normal task bar at the bottom, the two centres differ by only half the bar's height. That is why the test never catches the problem and why the offset is easy to miss. The placement code itself still needs a look to confirm where it gets its rectangle.

What I want is centring on the desktop window's rectangle, from GetWindowRect on GetDesktopWindow. I'll move that check into a small helper, ExpectCentredOnDesktop, so the existing test and the new one assert the same thing in the same way. The one-pixel tolerance stays, because halving odd widths with integer division can be off by one. I'm not keeping any work-area check in the parameterised test. Keeping it would pin the old behaviour, and on a default layout the two expectations nearly coincide anyway.

A passing parameterised test alone proves little, since the centres are so close. So I need a test that makes the difference large. I'll shrink the work area on purpose: left edge at a quarter of the screen width, top edge at a quarter of the height, right and bottom at the screen's edges. That acts like a task bar along the left and top that is a quarter of the screen, so work-area centring and screen centring end up clearly apart. The rectangle assumes the desktop starts at zero, which holds for the primary screen the desktop window reports.

Changing the work area affects the whole system, so I'll wrap it in a scoped class, ScopedWorkArea. It reads the current area first and sets the new one only if that read worked. It restores the old area in its destructor, but only if the set succeeded, so a failed run can't leave the machine with a broken layout. It derives from NonCopyable so a copy can't restore twice. I pass zero as the flags, so no settings change is broadcast or saved. Some environments may refuse or adjust the new area. The test therefore asserts that the set worked, then reads the area back and compares it with EqualRect. If either step fails, it stops with a clear message instead of passing or failing for the wrong reason.

With the shrunk area in place, the new test opens an information message (kind 0), closes it with Escape, expects 2 back, and checks the window is centred on the desktop. The placement code has to change to centre on the desktop rectangle rather than the work area. It should still keep the window topmost and layered, as the parameterised test requires.